The type that holds a board operation's live status (text, progress, finished state, Close handling) is called StatusSession. It sits alongside SessionState, and it is easy to mistake for a session. It is really the status of one operation. We want it called OperationStatus everywhere: in the status window, the write and firmware commands, the firmware sender, the window services and the tests. Behaviour must not change.

Right now StatusWindow keeps a reference to a StatusSession. The status window frmState, ShowMsgWindow, WriteSettings, UploadFirmware, FirmwareSender and WindowServices::runStatusWindow all take or hold one as well. The object is built from the SessionState and exposes textChanged, finishedChanged, progressChanged, unloaded, upConnected and cmdOK_Click. "Session" collides with SessionState, yet the object lives only for one operation, between ShowMsg and unload. So I am renaming it OperationStatus and moving its header to status/OperationStatus.h. I am renaming rather than folding it into SessionState because the two have different lifetimes. The status is created per operation with make_unique and watched through a QPointer by FirmwareSender.

The rename has to reach every include, every forward declaration, every signal pointer in connect calls, and the QPointer and unique_ptr members. It also covers the test helpers: AccessibilityTest builds one directly, and the AdaptersLabTest statusShown callback takes one. Any test double implementing runStatusWindow probably needs a look too. Comments should say "operation status" instead of "status session", for example in FirmwareSender's description. In the StatusWindow comment, the article "a" before OperationStatus reads oddly and could become "an". Since moc depends on the class name, the build and the existing tests are the real check. The outcome announcement, the ignored Escape and Alt+F4, and the upload flow should all keep passing unchanged.